At the start of each section of a Run, the centre fill search lays out its lattice index from scratch. Yet most sections begin from the same four frame strips and little else. The wanted outcome is that starting a section costs less, with identical search results.

At present RunSearch saves the perimeter snapshot and then, the first time vertices are found, Lattice->Ready(Pavers) finds the index stale and calls Prepare over the whole list. Sections of a Run almost always begin with the same four frame strips, so this repeats the same layout every time. My plan is to lay out the frame alone once, keep it, and copy it into Lattice for each section, then append the section's remaining records one at a time. I prefer this to widening ReturnTo, because the copy is not a cut-back of the current list. In CentreFillLattice, LayOutFrame numbers its changes on from the follower's LastVersion and reports false when the frame is not laid out on row masks, since starting from it then is not worth it. StartFrom copies the frame but keeps the higher of the two LastVersion values, so version numbers never go backwards.

When more than two records follow the frame, StartFrom resets FoundForWidth and FoundForHeight, so the findings are made once later rather than after every append. I also split Ready so that Follows can be asked without laying anything out. Edge cases are a list shorter than four strips, an index that already follows the list, a changed frame that needs a fresh layout, and records the frame's lattice cannot take. Tests should check that vertex counts match a fresh layout both with and without the reset findings, and that versions only increase.